When a rule's notify step cannot start its command, the failure should be worded as a notify-command problem; today nothing checks the text, and the runner words its failures for the kill command. The failure should also reach the user's report, not only the step's event. A notify command that is set but empty should not be started at all. Tests should pin down the exact failure text.

Today policyPass starts the notify command through ShellRun with services_.runner, passing the executable name as the one argument. Whatever text comes back becomes the step's problem. In the test, PolicyRecorder turns a failed step into "step notify failed" and drops the text, so a wrongly worded message goes unnoticed. The fake failure in the CouldNotStart case ("could not start '/opt/tell me'…") also probably does not match what the real runner returns. I'll call runner.start directly, as the kill command does. Its failures read "cannot start kill command …", so I'll swap "kill command" for "notify command" in the text. The runner is shared with the kill path and words things correctly there, so changing it or threading a label through would spread the change for one caller. I'll also send a non-empty problem to report as an error. An empty notifyCommand string will now skip the start entirely.

In the test, the recorder keeps each failed step's problem text. The CouldNotStart case feeds the runner's real kill-command wording. The test then expects exactly one problem, "cannot start notify command '/opt/tell me': No such file or directory". The Started case keeps its step sequence and no kills. The empty-command skip probably deserves its own case too.